When the reader window is freed, the plugin stops by joining every worker: the feed loads, the checks and the per-picture threads. A request stuck in the system's network code then holds up the messenger for as long as that request's own deadline, well past the time the messenger grants a plugin to stop. The stop should wait for workers only up to a bounded time, comfortably under the messenger's 2 s, and let any still-blocked worker finish alone. A result such a worker produces later must never reach a window.

The destructor saves any pending marks and cancels the shared request token. It then resets the image queue, which joins its picture threads, and drops the owned starter. Next it runs RetireWorkers over every feed and clears Retired, which joins every feed worker. Only after all that is the poster closed. Cancellation helps only if the network code honours it. A worker blocked below that level keeps the join waiting until its request deadline runs out, and the messenger gives up on the plugin before then.

I'll give the stop a single deadline, taken once as now plus a constant of 1500 ms, and pass it to a StopWorkers helper. That helper calls images_.Stop(deadline), retires the feeds' workers as before, then calls Stop(deadline) on each retired worker before clearing the list. Presumably each of those waits with JoinUntil and detaches the worker if time runs out; that still needs a look in TWorker and TImageQueue. Because the deadline is shared, the total wait is bounded, whereas a fresh timeout per worker would add up. The poster is still closed afterwards, so a detached worker's late post goes nowhere. To keep one thread abstraction, picture threads move onto IThreadStarter as PictureThreads, which defaults to SystemThreads. That removes IImageWorkerStarter, the owned starter, and the heap-allocated queue, and images_ becomes a plain member built in the initializer list ahead of scheduler_. The call sites change from -> to a dot, and the platform services and tests have to fill in PictureThreads.

For tests, the immediate-run picture starter becomes an ImmediateThreads starter whose threads have already ended. A new test holds a feed load with HeldThreads, frees the window, and checks that the feed's LoadThread is gone while the run is still loading. It then releases the job, expects Loading to clear, and expects no WM_FEED_LOADED to arrive.